Today the Probabilities frame builds its cached picture, which means several full drawings plus a pixel comparison, the moment its look changes. During a resize or a palette or font change, many looks are painted only once, so that work is wasted and slows each repaint. The picture should only be built when a look is actually repeated.

Right now the frame keeps `pictured`, `picture` and `faithful_area`, and `take_picture` runs as soon as the option carries anything new (size, state, palette, font, title, direction, style, pixel ratio). That is costly: the frame is drawn over black, white and its own background, and the results are compared to find where a copy matches the style. When the look changes on every repaint, as in a drag-resize, the picture is built and thrown away each time. I'll add a `repaints_in_look` counter that resets whenever the look differs from `pictured`. The first repaint in a new look draws straight through the style, and only the second takes the picture. Waiting longer would leave ordinary label updates uncached for no gain.

The comparison code is probably being reworked as well, into a device-sized mask with a neighbour-evenness check. It needs a look to confirm that `faithful_area` comes out the same. A test should show that a look painted once never builds a picture, that the second repaint does, that a look change resets the count, and that the pixels match the style drawing in every case.